Every translated vertex shader declares the full uniform array of 96 constant registers, whether the program reads one of them or all of them. The constants are probably pushed to OpenGL in step with that declaration, so a change to a register the program never reads still costs an upload. The translation should declare only the constants the program can actually read. That means up to the highest register it reads, counting the rows a matrix instruction reads after the one it names. It should still declare all 96 when a read relative to a0 can reach any of them.

Today the translator starts every program from one fixed prelude. It holds `#version 120`, `uniform vec4 zvc[96]`, the `zinf` constant, the `zrel` helper for relative reads and the other helpers. The array size never depends on the program, and `zrel` is emitted even when nothing calls it. I want the declared size to follow what the program reads, so that constant updates for untouched registers can skip the GL call. The header comment that says "Uniform zvc[96] holds the constants" has to stop promising 96.

The count needs to be public. The renderer side probably needs it to know how many registers to upload, and a test should check it directly. So I'll add a free `ConstantsRead(const ShaderProgram&)` next to `WritesPointSize` and declare it in the header. The rule is this. If any source of type `D3DSPR_CONST` has `relative` set, return `kVertexConstants`. Otherwise take the highest index plus the number of rows read and clamp it to `kVertexConstants`. Indices at or beyond `kVertexConstants` are skipped. The minimum is 1, because GLSL has no zero-length array.

The matrix instructions are the subtle case. `m4x4` and `m3x4` read four registers starting at the one named, `m4x3` and `m3x3` read three, and `m3x2` reads two. The named constant is always their second source, so the row count applies only at source index 1. Every other source counts one row. I'll put that in a small `RowsRead(opcode)` switch. I could instead have the translator record which registers it touched while it emits code. But the count has to be known before the first line of the prelude is written, and callers outside the translator need it too. A separate pass over the instructions is simpler and keeps the two uses consistent. The same pass, `ReadsRelative`, also decides whether the `zrel` text goes in. So I'll split it into its own string, and `Run` will build the header from the version line, the sized uniform, the optional `zrel` and then the rest of the prelude. `zrel` still clamps into 0..95, which is right only because relative programs keep all 96 entries. That is another reason relative reads must force the full count.

Edge cases to keep right: an `m3x2` naming c94 reaches c95, which gives 96 and must not exceed it. A program with no constant reads gives 1. Two matrix instructions in one program take the maximum of their spans, not the later one. The renderer code that uploads constants and caches the program probably needs to use this count when it sends uniforms. That needs a look, but it sits outside this translation unit.

The test should assemble small vs.1.1 programs and check `ConstantsRead` against the expected counts. The cases are no reads, c0 alone, scattered plain reads, `m4x4` on c10 giving 14, `m3x2` on c94 giving 96, mixed `m4x3`/`m3x3` giving 23, and a relative read giving 96. It should also translate each program and confirm that the GLSL contains `uniform vec4 zvc[N];` with the same N, so the declaration and the function cannot drift apart.